The headers that handle stakes and winnings mix English and Italian names. Each file uses both, so a reader has to guess which language a name is in. Each module should use one language for its names, and nothing the program does should change.

In this header, Importi21 is sized by NumImporti, and its comment points to FirstStake in gioco/scommesse.h. The record helpers StakesOf and SetWinnings sit next to Italian names such as CalcolaVincite and UnitaVincita. The bet table in scommesse.h has the same mix: NumGruppi, Numbers/Stakes/Winnings, Name, KindName and InGroupOrder. Inside namespace corpo the majority is Italian. So I rename to NumeroImporti/NumeroGruppi/NumeroNumeri, PrimoImporto, Importi/Vincite/Numeri, ImportiDi and ImpostaVincite. I rename outright rather than keep the old names as aliases, because aliases would keep the mix alive. The comment that cites FirstStake has to change too.

The stake-entry header, with StakeFits, StakeOrder and CheckCluster, is mostly English. There the odd ones go the other way: ImportoMassimo becomes MaxStake, ImportoTotale becomes SystemTotal, and RispostaCapogioco becomes HeadNumberAnswer. The private helpers in the winnings source get Italian names as well: ToFloat becomes InFloat and FloatOverflow becomes OltreFloat. Every caller has to follow. CalcolaProspetto is one of them, and the rest still need a look across the project. Nothing should change at runtime, so the test is that everything builds and that CalcolaProspetto gives the same winnings as before, including failing on overflow.